A full-screen device created at the adapter's current display mode does not render correctly when the window's drawable does not end up at the back buffer's size, which happens with offscreen surfaces that keep their first size. Drawing near the bottom-right corner of the back buffer is lost, reading pixels back gives wrong results, and Present shows the wrong region. The back buffer should always behave as its requested size: draws land where expected, pixel readback matches, Present fills the window, and resetting back to a windowed device still works.

Right now `GlDevice::build` creates an off-window framebuffer only when `MultiSampleType >= 2`. Otherwise everything is drawn straight into the window's default framebuffer, and the code assumes that framebuffer is `BackBufferWidth` by `BackBufferHeight`. `Present` blits at identical source and destination rectangles. When multisampling is on, `ReadPixels` resolves into the window's back buffer and reads from `GL_BACK`. All of this holds only if the drawable really has the back buffer's size. A full-screen device at the current mode breaks that assumption when the surface keeps its first, smaller size. Pixels beyond the drawable are clipped away, and the bottom-right corner of the back buffer simply does not exist.

To find out what the surface really is, I'll read `GL_VIEWPORT` right after the context is made. A fresh context's viewport equals the drawable it got. I keep that in `surface_w_`/`surface_h_`. If either dimension differs from the back buffer, I take the path multisampling already uses and render into a framebuffer of the back buffer's size. In that case I pass 0 samples to `glRenderbufferStorageMultisample`, which gives ordinary single-sampled storage, so the allocation code stays shared. Resizing or recreating the window is not an option. The existing comment explains that the window handle is held elsewhere and is never remade, and an offscreen surface would not grow anyway. The viewport query only means something on a freshly made context, so I still need to check that every path into `build`, including `Reset`, comes right after context creation.

`Present` then blits from back buffer size to surface size. It uses `GL_NEAREST` when the sizes match and `GL_LINEAR` when it is scaling, the same as a window of another size would be treated. A multisampled source cannot be blitted with scaling, so the multisampled case needs its own resolve step. I'll give it a separate single-sampled `resolve_fbo_`/`resolve_rb_` pair at back buffer size, plus a helper, `resolved_back_buffer`, that blits the multisampled buffer into it and returns whichever framebuffer holds single-sampled colour. Without multisampling it just returns `fbo_`.

`ReadPixels` uses that same helper. It reads `GL_COLOR_ATTACHMENT0` of the returned framebuffer instead of resolving into the window. Resolving into the window was already questionable, and with a smaller drawable it would crop. The y-flip against `bb_h` stays correct because the read framebuffer is exactly back buffer sized. The explicit `glFinish` can go, since `glReadPixels` into client memory already waits for the rendering it reads. `teardown` must delete the resolve objects and zero them with the others. Otherwise a `Reset` leaves stale names behind.

`Present` and the helper both switch the scissor test off and back on around their blits. Afterwards I set `viewport_dirty_` so the device's scissor and viewport state is probably re-applied before the next draw. I still need to confirm that this flag really covers the scissor box. The helper rebinds `fbo_` to `GL_FRAMEBUFFER` on the way out, so later draws still land in the back buffer and not in the resolve target.

The test should create a full-screen device at the mode from `GetAdapterDisplayMode`. It draws a 10-pixel green quad in the bottom-right corner. Then it checks that the last pixel is green and that the pixel just left of the quad is still black, which pins down both placement and clipping. It also checks that `Present` returns Ok and that a `Reset` back to a windowed size succeeds. The existing multisampled readback test should keep passing through the new resolve path.